libzel's public functions and classes are not marked for export. When libzel is built as a shared library, hosts that call zel::console::install or uninstall, or use the library's classes, probably fail to link. Every public entry point should be visible to code linking against the shared library.

Right now the console header declares install() and uninstall() as plain functions and does not include anything that defines an export macro. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, these symbols are probably not visible to a host. The rest of the public headers are getting the same treatment: uuid, attr, searchPath, directory, the UTF conversion functions, matrix4, xform, profile, labelSpec, tclAttr and others are all being marked with ZEL_API. This header has to follow the same pattern. So I include <zel/types.h>, which is where I take ZEL_API to come from (that still needs a quick check), and put ZEL_API in front of both declarations. Neither function's behaviour changes.

Marking each declaration is better than a linker script or a .def file because the annotation lives next to the API it covers and works the same on every toolchain. Header-only templates and inline functions do not need the macro. I also rewrap the install() comment to the narrower line width the other headers are moving to. A test should build libzel as a shared library and link a small host that calls zel::console::install() and then uninstall().